Under wine, the log view's scroll bar is redrawn on the spot every time its range, page or position changes. Each redraw costs milliseconds, even when the view lies outside the window's visible part. The cost is paid on every update, so serial traffic that keeps the log growing drags the whole program down. The scroll bar should still end up correct on screen but stop costing that much per update.

Right now update_scroll_bar fills a SCROLLINFO from the line count, page_of and s.top, then calls SetScrollInfo with redraw TRUE. That makes Windows, or wine, draw the non-client scroll bar at once, every time the function runs. Under wine that immediate draw costs milliseconds, and it is paid even for a view that cannot be seen. I want the scroll bar to update but be drawn only at the next paint.

So I pass FALSE to SetScrollInfo, which still stores the new range and position. Then I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. That invalidates the frame, where the scroll bar lives, so the scroll bar comes out with the next WM_NCPAINT. Several updates before that paint collapse into one draw. RDW_NOERASE and RDW_NOCHILDREN keep the call from pulling in a background erase or repaints of child windows.

The main thing to check is that the scroll bar still ends up correct on screen after scroll_to and after lines are added. A test should pin down that the scroll bar's stored range, page and position match the state right after each call, independent of when it gets painted.